The literal-parsing test table has grown into a long list where many rows repeat what a neighbouring row already covers. Several also lock in incidental results that we do not want to promise, such as an out-of-range date being accepted, or a bare "0x" reading as zero after one character. The parsing tests should keep one clear case per behaviour: text escapes, date-times, null, numbers and "nothing to read". They should stop pinning quirks, so the parser can be tightened later without rewriting tests that only described what happened to be true. The calendar and text-conversion suites get the same trimming.

The parameterised suite feeds LiteralCase rows through the parser. Each row has an input, the number of characters expected to be consumed, and the expected words. Every group has more rows than it needs. For escapes there are separate rows for \r\n\t plus an unknown escape, and a lone "\x", next to rows that already cover quotes, backslashes, hex and octal. For dates there is a row that expects T"0000-13-40" to parse as month 13, day 40. There are also five malformed-date rows that all end at 0 consumed. For null there are "nul" and "nil" next to "abc". For numbers there are "12.", "-1.25", "0x", "0xg", "-" and "-x", which mostly repeat what the kept rows say.

The month-13 row and the "0x" rows worry me most. They do not describe behaviour we want. They freeze whatever the parser currently returns for input it probably should reject or handle differently. If someone later adds range checks to date literals, or changes how a bare hex prefix is read, these rows fail without pointing to any real regression. A test for the opposite result would commit the suite just as early, so I would rather drop the row than flip its expectation. Where a behaviour is still covered elsewhere, as with "0xa1.5" for stopping at a non-hex character, one row is enough.

I keep one representative row per behaviour. For escapes: "\"\"", the quote/backslash row, the hex row, the octal row and the two unterminated strings. For dates: the date-only row, the date-time row, and the two wrong-shape failures. For null: the two spellings. For numbers: hex, decimal, the 32-bit wrap rows, "0xa1.5", the space after the minus sign, INT32_MIN, and "-.5" and "+5" together on one line. For nothing to read I keep " \n " and "abc" and drop the empty string, since whitespace-only input already covers reaching the end of input.

The same idea applies to the calendar tests. There I keep the 30827 upper-bound count, the 0x7FFF... conversion and the refusal of 0x8000..., and leave the invalid-date list with no minute or second case. In the text-conversion tests, the Date helper goes unused once its cases go, so its using-declaration goes too. Afterwards I need to check that each remaining row still fails if its matching code path breaks, and that the suites still build with the smaller tables.